On Wayland the system key (F10 to F12, alone or with Shift or Alt) only works while one of Norvo's own windows has the focus. The X11 root-window grab does not apply there, so the key never reaches Norvo from other programs. It should work desktop-wide on Wayland too, through the desktop's global-shortcuts portal, and each form of the key should still be told apart.

Today GlobalHotKey::grab tries only an X11 passive grab. On Wayland that fails, and TrayIcon falls back to QShortcuts on its own windows. The portal needs shortcuts named by string ids, each with a description and a proposed trigger in its own notation, such as "SHIFT+F12". The desktop may rebind the key to anything the user picks, so when a shortcut is activated I cannot work out the form from the key. It has to come from the id. So I am adding a pure helper beside SystemKeyPressOf. SystemKeyShortcuts(code) yields the three forms, and SystemKeyPressOfShortcut(id) maps an id back to its SystemKeyPress. Keeping this out of the D-Bus code lets it be tested without a session bus.

Codes that SystemKeyKeysym rejects, such as 120 ("None") or anything out of range, must give an empty list. The key name comes from the code, F10 to F12. The reverse lookup runs over the list for code 123, which only works because the ids do not depend on the code. An unknown id like "system-key-ctrl", or an empty one, must give no press. Elsewhere, grab returns false on Wayland and binds through the portal later. Once the portal binds, heldByDesktop makes TrayIcon drop its window shortcuts, so a press is not answered twice. The test pins down the triggers per code, their order and presses, and the round trip from id to press.